The selfcheck command refuses to run unless a model comes from --model or the simulator, or is already configured, even though the instrument can report which model it is. It should fall back to asking a connected instrument, and --model should accept a model code as well as a name, as the help text will say.

Right now RunSelfCheckCommand takes --model or the simulator's model and turns that name into a code with ModelCodeOfName. Failing that, it keeps the configured ModelCode. If the result is still 0 it prints "Set the model with --model NAME" and returns kExitUsage. This has two problems. A numeric code such as 10 given to --model does not go through the code-or-name handling that ResolveModel offers. And nobody asks the instrument. The capture command has the same inline block, so I am moving both onto one shared CCliConnection::ResolveModelOrIdentify instead of patching each copy on its own.

That helper defers to ResolveModel, which keeps the same order of option, then simulator, then configuration. It does this whenever any of those three gives a model, and an unknown name comes back as a usage error. Only when none of them gives a model does it open the link, identify the instrument and close the link again. If there is no response, or the name it reports maps to no code, it returns kExitFailure, because that is not a usage mistake. The link the helper uses is probably the one RunSelfCheckCommand already configures just above. I still need to confirm that Configure has been called on it before this point. I am also updating the --model help text to match. Tests should cover four cases: a code passed to --model, a name passed to --model, an identified instrument with no configuration, and the failure exit when there is no response.